A watched child that other programs keep off the CPU gets counted as stalled. It is ready to run, but the kernel only records a thread's wait once that thread runs again. Until then the figures look like the child ran with no wait, and all the elapsed time counts as the child's own. The stall bound then ends the child early. That bound should apply only to its own time, with the clock's longer bound catching it otherwise.

Right now, on each look at a child that has made no progress, watch adds (now − looked_at) × own_share(grown, …) to stalled_for. Here grown is the ran/waited growth since sched_at_progress. Suppose the child starves at idle priority behind normal-priority spinners. Between its rare short runs neither ran nor waited grows, so the growth stays at whatever it was when it last ran. If that last stretch was its start, at normal priority with little wait, own_share comes out near 1, and the starved time is charged as stall. I want a helper, own_share_since_look. It returns 0 when the process is ready and its ran figure has not passed its value at the previous look. Otherwise it falls back to own_share over the growth since progress. To support it, watch keeps sched_looked_at and reads a ready flag, true if any process in the tree has a thread in state R, via a new threads_ready. That helper and threads_stopped should share the stat parsing, and it must take the state after the last ')' so a name can't fake it.

The unit test needs to pin down four cases. Ready with no CPU since the look gives 0. Ready and ran since the look gives the normal share. Asleep with no change gives 1, because a hang is the process's own. Asleep after running with little wait gives the share. The process-tree test should check the ready flag across sleeping, spinning, stopped, unreaped and misleadingly named children. The watched-child test should use several spinners, so the child really is starved.